Message box styles and the window style for launching the browser are written as bare numbers (16, 3, and others), copied as local constants into several files. It is easy for these copies to drift apart or be misread. Each style should be named once, alongside the services that take it.

Today frmindex keeps its own kStyleCritical = 16 and kMaximisedWithFocus = 3 in an anonymous namespace. It passes them to messageBox().show() when the browser cannot start and to launcher().launch() when the maker's link is clicked. DriveUnlock, InspectDialog, the main entry point, reportErrors and DesignerWindow each keep similar private copies. ConsoleMessageBox decodes styles with raw masks, comparing style & 0xF to 3 and 4. The meaning of each number lives only in a comment on MessageBoxService, so nothing ties a copy to the service that reads it.

I'll define the button, icon and style values as static constants on MessageBoxService. MaximisedWithFocus goes on CommandLauncher, because the value belongs to the interface, not to any one caller. A shared header of loose constants would separate the numbers from their meaning again. Every caller switches to the qualified names and drops its local constants. I'll also give MessageBoxService small helpers for reading the buttons out of a style, for ConsoleMessageBox to use. The numeric values must stay exactly 0, 16, 68, 35 and 3, so behaviour does not change. Tests should check that each named style equals its old number, and that the console box still answers Cancel for a Yes/No/Cancel style, No for a Yes/No style and Ok otherwise.